Some reader tests check elapsed wall-clock time with hard limits: one second per hostile-announcement case, sixty seconds for the two-million-section read. On slow or loaded machines, or under sanitizers, these can fail spuriously. Timing should not decide pass or fail.

In the KzmReader test AnnouncementsBeyondTheBudgetFailBeforeAllocating, each case takes a steady_clock time before ReadBytes and expects the read to finish in under one second. It also checks that peak allocation growth stays under 64 MiB and that the read errors out with no level. That last part is what the test is about: huge announced sizes are rejected before allocating. The one-second bound adds nothing to that and depends on the host, so I drop it and the chrono include. Allocation and error checks stay as they are.

The limits test has the same problem with its sixty-second watchdog. How the time grows with the number of sections belongs in the BM_ReadSections benchmark. A read that grew worse than linearly would still hit the test runner's own time limit. So I rename that test to TwoMillionSectionsAllRead, drop its timing and chrono include, keep the printed-line and tile checks, and rewrite its header comment to match.